Each benchmark program carries its own copy of the code that formats a metric as a tab-separated name, value and unit line, prints it, keeps it, and writes all of them to an optional TSV file at the end. The copies can drift apart. I want every benchmark to share one implementation, so that stdout and TSV output stay identical and consistent across them.

In this benchmark, `Metric` formats each result with snprintf as "%s\t%.2f\t%s" into a 256-byte buffer, puts it to stdout, and appends it to a global `g_lines` vector. At the end of `main`, if `tsv` is non-empty, it opens an ofstream and writes each stored line followed by a newline. The traffic benchmark has the same code line for line. I am moving this into a shared `bench::Metrics` in a new `metrics.h`, with `add(name, value, unit)` and `writeTsv(path)`. Each file keeps a global `g_metrics`, and `Metric` becomes a thin forwarder, so none of the call sites change. A fuller base class or macro would be more than two small programs need. Once the TSV writing is gone, `<fstream>` is no longer needed here. This file also swaps the `drive/livemonitor.h` include for `drive/simdriver.h`. That probably matches what it really uses, but it still needs a build check. I am also wrapping the long ternary in `Row`.

The shared class has to keep the old behaviour exactly. Each line still goes to stdout as it is added. An empty path must write nothing, because the old guard skipped the file entirely, so `writeTsv` has to handle that itself. The value still prints with two decimals, and the order stays the order of insertion. A test should record metrics, check the stdout text and the TSV file contents line for line, and confirm that no file is created for an empty path.